Two instances can each announce a hold on the same register almost at once, before either hears the other. Both then work it, and their busy lists disagree about who holds it. Separately, when an instance goes away while it holds a register, its hold is never released, so every other instance waits until its limit runs out. I want crossing holds settled the same way on every instance, so that exactly one works the register while the others wait for its release. I also want a hold whose holder no longer answers to be dropped, while a lone instance still starts at once.

Right now TryHoldKKM just calls EnterKKM(ofd_id, FGUID, FHostIP). That adds our record if the list has none for the register, and the hold is then broadcast as a plain notification. WaitAndHoldKKM waits on the line's condition variable until something changes or the deadline passes. Nothing arbitrates between two announcements that cross on the wire. Each instance enters its own record first and keeps it, so both work the register. A record whose holder has died also lives until someone releases it, which never happens, so waiters only leave when their limit expires.

Timestamps cannot settle a crossing, because clocks differ between machines. A central lock would defeat the point of the peer broadcast. Instead, an instance that has heard other instances announces its hold as a claim: the ordinary hold datagram plus a "kkm_claim":true member, which an older instance reads as a plain hold. It then sleeps for a short window and works the register only if its entry is still its own. Every instance, including third parties, settles two holds of one register by one rule, so all lists name the same holder. A confirmed hold goes before a claim, and of two claims the lower instance id wins, comparing the 32 upper-case hex digits as text. The claim that gives way is dropped, and its instance waits for the release like any other waiter. An instance that has heard nobody skips the window, because no other instance can cross its hold.

There are edge cases. Two confirmed holds cannot be undone, since both instances are already working the register. In that case the entry that was there first stays and the conflict is logged. A claim that arrives for a register we already work is answered with our plain hold so the claimant gives way, and that gets logged too. ProcessNotifyPacket needs to learn whether the packet carried the claim member, and the busy record needs to track whether an entry is a claim.

For stale holds, another instance's hold that has outlived the wait limit triggers a roll call (ofd 0, status 255). If its holder does not announce the hold again within the answer time, the entry is dropped and we take the register. The wait loop has to change for this to work. It must wake at the recheck time TryHoldKKM reports, not only at the deadline, and a timed-out wait should end the loop only once the real deadline has passed. The records therefore need to know when a hold was last heard and when a roll call was asked about it.

The tests should pin down several things. A lone instance gets the register well inside a 10 s window, while one that knows another instance waits at least the window, and the worked hold ends up unmarked as a claim. The three crossing cases should cover a lower-id claim winning, a higher-id claim losing, and a confirmed hold beating our claim. In the losing cases we must not work the register until the other instance releases it.

Two claims seen from outside should settle to the lower id. A claim never overrides a confirmed hold. A worked hold stays ours whatever arrives late, and both log lines appear. For a stale hold, the wait is bounded by the roll call's answer time (at least 900 ms) rather than the limit, and both log messages appear. When the holder answers the roll call, the hold stays with it and the requests time out with help context 69.